Songs set in columns ignore {column_break} and {colb}, so the second column starts wherever the height runs out rather than where the author asked. The page-break shorthands {np}, {new_physical_page} and {npp} are also ignored; only {new_page} is recognised. The column-break directives should start the next column. All four page-break spellings should give a page break for paper.

Today handleDirective only matches new_page. For that directive it pushes a LineInfo with newPage set and the text offset recorded. Every other break spelling falls through, so colb, column_break, np, npp and new_physical_page have no effect at all. I'll treat the four page-break names as one set. Column_break and colb go through the same path, but they set a columnBreak flag on the LineInfo instead of newPage, so the column layout can act on it. Keeping the two flags apart matters: paper output breaks pages, and column output breaks columns. A column break is not a page break. The LineInfo needs the new columnBreak field. The column code, columnsNeeded and drawColumns also still need a look, so they start a new column at that flag.

Tests should check each spelling's counts of column and page breaks. Break lines must have zero height. A misspelling like colbreak must do nothing. columnsNeeded should come to one plus the number of column breaks. Drawing should put text after colb at the top of the second column. When the width leaves no room for a second column, the break should change nothing.